When an encyclopedia page fetched through WinHttpClient is redirected to a different server, the client follows it and asks that server for the page. Only redirects that stay on the same server (same scheme, host and port) should be followed. Any other redirect should fail the page, the same way the curl client will behave.

Today WinHttpClient::Fetch follows redirects itself rather than letting WinHTTP do it. The goal was that a redirect to another scheme fails identically on every Windows and under Wine. But each hop just takes RedirectTarget(current, location) and sends the next request there, so it still follows a redirect to any other http or https host. The curl client is getting the same rule, and both will use a shared SameServer helper. That helper treats the host case-insensitively and fills in the default port (80 for http, 443 for https). I'll reuse it here instead of comparing the strings myself, so the two clients can't drift apart.

I resolve the target once, compare it with current, and fail with a message naming the target before checking the hop limit. That way an off-server redirect is reported as what it is, even at the last hop. Any other-scheme redirect now fails here as well, which should cover the old scheme case, though FetchOnce probably still needs a look. Tests should cover a same-server relative redirect, one to another host, one to another port, one where only the host's case differs, and one where the port is written out equal to the default.